A SEG-Y file that changed on disk after it was recognised (edited by another program, or by this program's own header writes) now opens with no traces. It should instead be read as it is now, and stay closed only if it is no longer SEG-Y.

Today takeLayout compares the file size and the stored header bytes with what recognition saw. On any mismatch it returns false, so the file ends up active but with zero traces. That is the outcome the mode 1/2/3 test checks. The result is that a file grown by a trace, or one whose binary header was rewritten, becomes useless until it is reopened by hand. Rather than loosen the comparison, I keep the check and mark the layout stale. Open then runs recognition again on the path and opens with that new layout. If the file is no longer SEG-Y, nothing opens.

The test should no longer assume that every changed fixture opens empty. For each mode I ask segy_layout what the file is now. If it is still SEG-Y, Active must be true and Nt must equal the recognised trace count. Whether an interval of 0 still counts as SEG-Y is for recognition to decide, not the test. Otherwise the file must be inactive, with no traces, null headers and an empty cache.